The network connection tests include one that closes the test server, connects to its old port, and expects an exact info-level log line naming the refused-connection error. That ties the suite to log wording and to a freed port staying unused. The suite should no longer depend on either.

Today `refusedConnectionIsLogged` takes the port from `m_server`, closes the server, and installs a `LogCapture`. It then checks that `connectToHost` to 127.0.0.1 on that port returns false. It uses `QTRY_COMPARE` to wait until the info messages equal exactly "QAbstractSocket::ConnectionRefusedError", and finally confirms the client identifier is empty. The test also closes the shared `m_server` partway through, so it probably depends on per-test setup to reopen it. The exact-string check breaks whenever the log wording or level changes. It also breaks if something else binds the freed port before the connect.

I will remove the test, drop it from the private slots, and drop the `logcapture.h` include, since nothing else here seems to use it. I need to check whether any other test still uses `LogCapture` before deciding what happens to that helper. I considered rewriting the test to assert only the `false` return, but `socketErrorText` already probably covers the error text. `sendsOnlyWhileConnected` keeps covering connection state. Some damaged-payload rows in the measurement packet tests are being dropped alongside this, and I keep that separate.